The disk I/O sampler treats a sector field it cannot read as zero. As a result, a short or garbled statistics line drops that disk silently from the totals, or yields a false rate when the counter recovers. Throughput figures far beyond what any disk can carry are also reported as real. Unreadable counters should make the affected total absent rather than low, and impossible rates should give no reading at all.

Today `Counters` holds plain `uint64_t` read and written bytes. The stats parser turns a field that does not parse into 0 through `value_or(0)`, and it rejects outright any line with fewer than ten fields. A zero is indistinguishable from a real count. The total quietly leaves that disk out, and the next good read looks like a huge jump from zero, so it counts as a rate. To fix this I make both fields `std::optional<uint64_t>` and let "could not be read" travel as absence. I do not pick a sentinel value, because the broken-counter bound already gives large values a meaning.

The total then goes absent when any disk's counter is missing. A rate needs both readings present and a counter that did not go back. On top of that, `sample()` returns nothing when the summed read or write rate passes `readings::mostBytesPerSecond`. The previous counters still move forward first, so the following interval measures from where things now stand. The header comments need updating to say this. Tests should cover a truncated line giving an absent total, a missing-then-present counter giving no rate, and an oversize rate giving nothing.